The window only knows that a datalog download is running. While the clock is being set, the user can still start a download, open a log file or load an archived download, and the menu actions stay enabled during a download even though they will be refused. The terminal download also repeats its own version of the download, archiving and serial logic. I want one place that runs every exchange with the handheld and every load of data. It should know whether anything is running, so the window and the terminal behave the same way and the actions that would be refused are greyed out meanwhile.

Today `LMRK` guards only the download. `b_readDatalog_Click` sets `m_downloadRunning` with a `qScopeGuard`, then calls `exchanges::readDatalogs`, takes `m_serial` from the record and calls `archive::keepDownload`. `Command1_Click` protects the clock sync only by disabling `Command1` itself. `refusedWhileDownloading` tests only the download flag, so during a clock sync nothing stops a download, a file open or an archive load from touching the link or the store. The serial also lives in the window as `m_serial`, and each path sets it on its own. `showLoadedData` then does the list refresh, serial label and "Opened" status line. The terminal side keeps its own `noDataStored`, `shortfall` and `archived` helpers around the same download call.

The cause is that "something is using the link or the store" has no owner. I plan to give it one: an `exchanges::Session` built from the store, the link, the host and a `DataLists` view, which `LMRK` now implements alongside `ExchangeHost`. The session runs the download, including keeping it in the archive, and the clock sync. It loads opened or archived data and holds the serial. It exposes `busy()` and emits `busyChanged`. I considered keeping a flag per exchange in the window, but that would repeat the mistake with each new exchange, and it would not help the terminal, which should share the download and archive handling. The terminal's `shortfall` is already moving to a switch over the download's outcome.

In the window, `download()` returns an optional, which is empty when the session refuses. The title is reset only when not busy, so a refused second click leaves it alone. The progress bar end and the archive browser refresh happen only after a real download. The clock sync just delegates. `refusedWhileBusy` asks the session, and `enableWhileIdle`, connected to `busyChanged`, disables the open action, settings, the port choice and `Command1` while anything runs. `showLoadedData` shrinks to `showLoaded`, which only resets the progress bar and sets the title. The store swap, the list refresh, the serial label and the "Opened …" status line move into `Session::load`, which I call only if it returns true.

There are edge cases to check. Opening a file used to copy `SelectedFile` from the current store into the new one before moving it in; `load` must keep doing that, and I still need to check it does. The "Serial" placeholder for a file that names no instrument used to be picked in the window, so the session or the label code must still show it. For archives, I now load into a fresh `store::LogStore` rather than straight into `m_store`. A throw partway through then leaves the window's data as it was, which is what the header comment has always promised.

`AddStatus` stops being the override. The window overrides `addStatusLine(line, StatusKind)` instead, and the kind is ignored here. `ExchangeHost` probably forwards its status calls to it, and the terminal host needs the same change. The include for `QScopeGuard` and the direct download, clock-sync and keep-download includes go away. The header swaps `m_serial` for the session and exposes `session()`.

Tests should cover these cases:
- During a clock sync, a download click and an open are refused with the message.
- The actions are disabled while busy and enabled again afterwards.
- A second download click neither clears the lists nor resets the title.
- A failed archive load leaves store, serial and title unchanged.
- `serial()` reflects the last download or load.
- Opening a file keeps the selected file index.